Path and PathList resources in the XML now parse into path objects, but nothing writes them out when building an archive. They are missing from the archive output even though every other scene resource type gets written. Archive builds should export paths like the other resource types.

RegisterArchiveExporters maps resource types to archive exporters, and its list ends with Cutscene, Vtx, Array, Text, then whatever the title-B build variant adds, then Blob. The element factories now build ZPath objects for both "Path" and "PathList", so those resources exist in the file, but ZResourceType::Path has no archive exporter. Such resources are probably skipped or reported when an archive is built, and that is the gap I want to close.

I'll register a BRXExporter_Path for ZResourceType::Path next to Array and Text, and include the exporter's header, which still has to be written. Two element names share one class, so one registration should cover both. It belongs in the common list rather than the title-B-only hook because paths are not title-specific. I still need to check whether actor lists and texture animations also need exporters. A test should build an archive from an XML containing a Path and a PathList and check that both come out as path entries.